Table names in the catalog lookups carry no schema. Two tables with the same name in different schemas cannot be told apart. A dictionary table in a schema that does not exist looks the same as a plain missing table. Lookups and the user-table list should identify tables by schema and name, and should say whether each named table's schema exists.

Right now the Catalog interface takes bare strings. Columns receives table names and returns a CatalogColumns per name, which is empty when the table is missing. UserTables returns names only, once each, in name order. The ODBC statement joins sysobjects on the name alone and filters with o.xtype = 'U', so the server never sees a schema. I'll change Columns to take a list of names that carry schema and table, and return one result per name. Each result holds the columns plus a flag saying whether the schema exists. UserTables will return schema-qualified names. The header needs to include table_name.h for that.

I'm adding a flag rather than inferring the schema from empty columns, because a missing table and a missing schema both give no columns. Callers can now report them differently. The flag defaults to true so that implementations that don't care can simply set it. Every Catalog implementation has to change: ODBC, the in-memory test catalog, and the mirror and synthetic ones.

On the ODBC side, SQL Server 2000 has owners instead of schemas, so the statement has to branch on the major version. A missing table should still produce one row so the schema check is possible.

Tests should pin down a table in a non-dbo schema. They should also check that a schema that doesn't exist is reported as such, and that dbo names keep resolving.